When a mail is sent through sendmail, the attachment is opened and read with no checks. If the attachment name points at a FIFO or a device, the send can hang. A huge file can fill memory. The attachment should be read only when it is a regular file within a sane size limit. Otherwise the send should fail with a clear reason.

In SendmailMessage::sendMessage the code opens attachmentPath with a plain QFile. It throws MailFailure, quoting file.errorString(), only when the open fails, and then calls readAll() into message.attachment. Nothing checks the file type or size, and nothing checks for a read error after the open. Elsewhere the project already has readRegularFile, which refuses anything that isn't a regular file. It now takes a byte limit and reports when the file is larger than that limit, including a file that grows while it is being read. The SMTP path and the burst cover page read are moving to the same helper, so the sendmail path should follow for consistency.

I'll read into a local QByteArray through readRegularFile with kAttachmentLimit. Any result other than FileRead::Ok throws the existing "could not be read" message, with the helper's reason in place of errorString. That means a missing file is also treated as a failure, as it is today. I include RegularFile.h, and I assume kAttachmentLimit is declared there; that still needs a look. Tests should cover three cases. A FIFO or oversized attachment is refused with a reason. A missing file still fails. A normal file's bytes reach message.attachment unchanged.